The sales bill list's batch print, batch sign-back and batch status-change menu items write an operation-log entry each time their window closes, for example "打印 / 批量打印". They do this even when the user only opened the window and closed it without printing, signing back or changing anything. The log therefore claims work that never happened. Opening these windows should be logged the way opening any function is. The real action should appear in the log only when it was actually carried out.

Today openBatch checks that the list shows delivery notes and that the user holds the right. It then runs the batch window modally. After that it unconditionally writes WriteOperationLog under BillParas.BillName_ss, with an action and memo passed by the caller: "打印"/"批量打印", "签回"/"批量签回" or "其它"/"批量更改单据状态". That entry is written whatever happened inside the window, so a window that is opened and closed without doing anything looks like a completed batch print. The print, sign-back and status runs inside the batch window probably already log their own work when it happens. If so, the list's entry is wrong when nothing was done and a duplicate when something was.

I'll drop the post-window entry. Instead I'll log the opening itself before the window runs, with the caption as the module and "进入功能" as the function, the same way other functions record being entered. That means openBatch only needs a caption, so the action and memo parameters shrink to one. The three click handlers and the header declaration change with it.

Tests should cover several things. Each batch item logs exactly one opening under its caption. Opening and closing leaves zero "打印"/"签回"/"其它" entries. On a non-delivery kind the click is refused before anything is logged, so no opening is recorded. Driving the batch window to actually print one ticked bill yields exactly one print entry, one print job and the bill marked 已打印.